Several tests poll for a condition with their own hand-written deadline-and-sleep loops. In the ProgramWorker stop test, the wait for two hanging programs to start is one of these loops. Polling should work the same way across the tests, and a wait that runs out should fail clearly at that point.

In the ProgramWorkerThreads stop test, the code computes a 30-second deadline and then sleeps 5ms at a time until pidsIn(pids) reports at least two entries. The loop's result is thrown away, so a timeout only shows up in the ASSERT_EQ that follows. The shared waitUntil helper already returns whether the condition held, but it always polls every millisecond. That is too often for conditions that read files, and pidsIn probably does read them. Once waitUntil can take a poll interval, I can replace the loop with ASSERT_TRUE(waitUntil(...size() >= 2, 30s, 5ms)). That keeps the same limit and pace and stops early with a clear failure.

I keep the ASSERT_EQ for exactly two, because it still checks that no third program started. The waituntil header has to be included, along with a using declaration. The other copies of this loop, such as allEnded and the preview and syscall tests, get the same treatment in their own files.